The TCP and UDP server sockets each carry their own copy of the same wait loop. Each copy waits on the listen cell, tries to accept or receive, sorts the errno into "try again", "quit quietly" or "real error", and pauses with a growing backoff that close can interrupt. The copies already differ in small ways, and every exit path has to remember to leave the cell. The shared loop should live in one place, so that each socket only says how to take one item and how to classify a failure. Behaviour must stay as it is today.

Today both waitForClientImpl versions loop over ServerGate::await. On CLOSED they leave the cell and return an empty pointer. On READY they call accept4 or recvfrom. On success they break out. On a transient errno (EAGAIN, EWOULDBLOCK, EINTR, plus ECONNABORTED for TCP) they wait again. If endsWaitQuietly holds, they leave and return. Anything else, and any FAILED result from await, falls through to pause(pCell, burst.record(nError)), which ends the wait if close is signalled. That gives three separate leave-and-return exits per copy, all doing the same thing.

I'll put the loop in a static template on ServerGate that takes the cell, the FailureBurst and a callable. The callable returns TAKEN, NOTHING, QUIT, or an errno of zero or more, which gets paused and retried. These are negative sentinels so they can't clash with real errno values. A template with a lambda keeps the call inline and lets it capture client, nClient, sender and nReceived by reference, which a virtual interface or std::function would make clumsier. The helper returns a bool and does not leave the cell itself, because the success path still needs leave()'s return value to know whether the cell was freed. So each caller does a single leave-and-return when the result is false. FailureBurst only needs a forward declaration before the class, and the template body goes after FailureBurst's definition, since it calls record().

For UDP, the per-side extras stay inside the lambda: setting nErrorCode and the "exiting" log before QUIT. The "ready, accepting messages" log is written each time round the loop today and can't run on each await from inside the helper, so it moves to a single line before the wait. That is a small visible change in logging.

Tests should cover that:
- a close during await or during the pause returns empty and leaves the cell once;
- transient errors retry without going through burst.record;
- a quiet error sets nErrorCode for UDP;
- a persistent error backs off and then succeeds.